The dictionary session's public methods are written in PascalCase (OpenDictionary, Search, ShowHit and others), while its accessors such as setTerm, setDirection and hits are camelCase. The interface should use camelCase throughout, so callers like the dictionary window, the tests and the benchmark read consistently and nobody has to guess which casing a method uses.

DictionarySession mixes two naming styles. Its accessors and setters (hits, lines, view, setTerm, setDirection) are lower camelCase, but the actions OpenDictionary, ClearDictionary, Search, ShowHit, ChooseDataFile and the HitCount accessor are upper case. The underlying DictionarySearch does the same with Search, HitCount, ClearHits and WarnWhenFull. The window class Tbeebook calls the session from its button handlers, so every one of those call sites has to follow the rename. That covers OpenDictionary, Button3Click, Button4Click, Button5Click and Button16Click.

I do a pure rename and leave behaviour alone. I change the member functions and the Options search switches (CheckBox1 to CheckBox7). I keep the Tbeebook handler names like Button3Click and ListBox1DblClick, because they probably mirror the form's control names and belong to a separate decision. A compatibility alias for the old names would only keep the inconsistency alive, so I skip it. The session's header and implementation, the DictionarySearch methods, the DictionaryTest fixture and the BM_DictionarySearch benchmark all need the same renames. Any other caller of DictionarySearch still needs a check. No new test is needed: the existing dictionary tests, compiled against the new names, confirm that search, showHit, clearDictionary and hitCount behave as before.